The window test fixture always wires the row commands (processes, clipboard, file manager and form windows) to its own built-in fakes. A test cannot give the window a different implementation of any one of these, such as a recording clipboard or a form-windows double that opens or captures a dialog. Tests for row commands, for example copying a row or opening its details, need to supply their own seam for one command and keep the fixture's defaults for the rest.

Today the WindowFixture constructor builds the Desktop from the snapshot plus its own members, including processes, clipboard, files and windows, with no way to change them. WindowTest passes only the snapshot along. I want a test to hand in any of those four seams. I'll use a small aggregate of four nullable pointers: processes, clipboard, files and the ui::FormWindows. The constructor takes it with a default of an empty value. Where a pointer is set, the Desktop binds to the object it points to; otherwise it binds to the fixture's fake, as before. Pointers with designated initialisers let a test override one seam without naming the others. That is simpler than a run of defaulted reference parameters, and simpler than a fixture subclass for each combination.

The Desktop holds references, so whatever a test supplies has to outlive the fixture. In practice that means a member of a base class that is built before WindowFixture, the same way FakeSnapshotMember comes first. I'll say this in the comment on the aggregate. WindowTest needs the same optional argument passed through, and it must be explicit. Its body still sets snapshot.Log = &calls. Tests that pass nothing should behave exactly as before. A new test should show that a supplied clipboard, for instance, is the one a copy command reaches, while the other seams stay the fixture's fakes.